The form builder lays out one caption and one editor per grid line. The only way to put two fields on a line is a second field given after the first, with no caption of its own. That is not enough for the clinical record windows such as the examination form. They need a vet field next to the date with its own caption, a row of vital signs framed together under a titled box, a text label after an editor ("Gün Sonra Olacak."), bold captions or editor text, and read-only fields. Without these, those windows cannot be described as rows and would have to be laid out by hand.

Today `build` walks the rows and gives each one its own grid line. Column 0 holds a label named "lbl" + field; it is empty for check boxes and pictures, which carry their own caption. Column 1 holds the editor. If `besideField` is set, a second editor is made from a Row built out of the caption, `besideField` and `besideEditor`. Both editors go into an QHBoxLayout with stretch 1 each. That second editor can have no caption, no label after it and no styling, and its position and type are fixed. The muayene form needs a lookup with its own "Veteriner Hekim :" caption after the date, six decimals side by side in a frame, and a bold number followed by "Gün Sonra Olacak.".

I'm replacing `besideField` with a general `sameLine` flag. A row with it set joins the line of the row before it, and its caption, if any, goes in front of its editor inside that line's layout. Every line therefore gets an QHBoxLayout in column 1, made by its first row. Later same-line rows look it up with `grid->itemAtPosition(at, 1)->layout()`. This is why `at` starts at `firstRow - 1` and only advances for rows that start a line. The first row must not be `sameLine`, so I assert `i > 0 || !row.sameLine`. Otherwise there is no line to join.

Groups are handled by recursion rather than with special cases. A run of consecutive rows with the same `group` text is taken out and its `group` cleared. It is then built by calling `build` itself on a fresh QGridLayout inside a QGroupBox named "grp" + first field, which spans both columns of the outer grid. The inner editors pass through the same tab-order helper, so tab order still follows row order across the box. Only consecutive rows form a group. Two separate runs with the same caption would make two boxes, and that is acceptable. Inside the box the first member starts a line, so `vital` marks the first one as not `sameLine`.

The `after` label, `bold` and `enabled` belong in a small helper that makes the editor plus its trailing label. Captions are made by a shared `makeLabel` that applies bold. Widths need care. Editors sharing a line should still split the width evenly, as the removed code did. But a short number followed by "Gün Sonra Olacak." looks wrong stretched across the form. So when a row has `after`, its parts keep stretch 0 and a trailing stretch is added.

Rows elsewhere that use `besideField` have to move to `sameLine`. Positional Row initialisers still work because `caption`, `field`, `editor` and `lookup` keep their order. The header comment needs to say that a line holds a row plus the same-line rows after it. Disabled editors are still appended to the returned list and to the tab chain. The chain setup is unchanged, and Qt probably skips disabled widgets when tabbing anyway.

A test should pin down several things. A same-line row with a caption ends up in the first row's column-1 layout, preceded by its "lbl" label, and the grid row count does not grow. A group produces a "grp" box holding its members, and the returned editors plus tab order span the group in row order. An `after` row gets "lblAfter" + field and its editor keeps stretch 0. Bold, boldCaption and enabled reach the widgets. Check-box and picture rows still get an empty caption label.